The lab program always starts in Russian. Its texts, its Qt dialogs, the splash picture and the bench schematics are all Russian, so students and instructors who do not read Russian cannot use it. The program should also speak English. The language should be choosable for a single run with `--lang en` or `--lang ru`, or remembered from the in-program help for later starts. Russian stays the default. If the English texts cannot be loaded, the program should say so and carry on in Russian rather than fail.

Right now `main` calls `InstallQtRussianTexts()` unconditionally. The splash and the first schematic are decoded ahead on the `startUp` thread from `SplashPicturePath()` and `SchemePicturePath(1, 1, 1)`, and both name only the Russian files. Nothing about language reaches startup, so the first pictures and every string come out Russian.

I'll settle on the language early in `main`, just after the session options are read. That way it exists before the decoding thread captures its paths. `LanguageAtStart` takes `session.AskedLanguage` and probably falls back to what the user saved in program settings, which is why the settings header gets included. The picture functions take a `Language`, and the English files sit in an `en/` folder. I give that parameter a Russian default so the other callers don't all have to change together. The Russian-texts include gives way to a program-language module. `UseLanguage` reports the language it actually got, so I can compare it with the one asked for. If they differ, the English translator failed to load. I print one line to stderr and keep running in Russian instead of aborting.

One edge case: the pictures are already being decoded in the requested language before `UseLanguage` runs. If English then fails, the splash may show English while the texts fall back to Russian. That's small, but worth keeping in mind. Other code has to follow along too. The Cyrillic "ОК" override in message boxes should apply only in Russian. The report command also takes a `--lang`. Tests should pin down how the session options parse `--lang`: missing values, bad codes, and the flag given twice.